The print preview code spells out the "打印机无法开始打印！" message as a literal in three separate failure paths. It also assembles the "could not save the both-sides setting" warning by hand, and the print sequence assembles the same warning a second time. The wording can drift between these copies, and tests have no single place to check it. Each message should be defined once and reused wherever the failure is reported.

At the moment, PrintPreviewPresenter writes the printer-failure literal inline in paintOn, in started, and in printBothSides. In accepted, it concatenates the prefix "无法保存双面打印的设置：" with m_bothSides->errorString(). PrintSequence::onPrintClicked repeats that concatenation against its own setting object. The class header already has static text helpers such as printActionText and saveActionText, so a static printerFailedText next to them fits the existing pattern. The unsaved-setting warning combines a fixed prefix with the store's stored error, and that error belongs to BothSidesSetting. So I'd give that class an unsavedText member that builds the full sentence from m_error. Both callers then stop needing to know the prefix. I'm keeping errorString for other callers and its documented contract.

The wording itself stays exactly as it is today. A test should check that printerFailedText returns the same text the three paths used to show. It should also check that unsavedText after a failed set() is the prefix followed by the store's reason. After a successful set() the text should be just the prefix, because m_error is cleared at the start of set().